Several test files that run command-line tools through the shell each carry their own copy of the same helper code: a result struct, single-quote escaping, and redirection of the tool's input and output to scratch files whose status is decoded by hand. The copies have already drifted, for instance in struct field order and in how and where the scratch files are placed. The tests should share one way of running a shell command and collecting its status and output, so they stay consistent and are easier to maintain.

Today the code-page tools test defines its own Outcome with Status, Out and Err, and its own Quote that wraps a string in single quotes and escapes embedded quotes. Its Run method writes Input to an "in" file in the temp folder. It then builds an env command that unsets ORBCALC_CODEPAGE and the locale variables and points XDG_CONFIG_HOME at the test's config folder. It appends redirections to "out" and "err", calls std::system, decodes the status with WIFEXITED/WEXITSTATUS (giving -1 otherwise), and reads both files back. The CLI test, the user-functions test and the user-home test each do nearly the same thing with small differences. One orders the fields Out, Err, Status; another puts files under TempDir keyed by getpid; the user-home test calls std::system directly.

I'll move all of this into one shared support header under tests/support, with Outcome, Quote and RunShell, which takes a command and optional input and returns status, stdout and stderr. Each caller keeps only its own command building. I won't make one caller's Run the general version, since each sets a different environment. Callers that redirect themselves keep doing it: the user-functions test still appends "</dev/null", and the user-home test folds stderr into stdout with "2>&1" and reads cli.Out. That only works if RunShell applies its own redirections before the caller's command text, which I need to confirm. Once this is done, the sys/wait.h and cstdlib uses are no longer needed here. The existing cases should pass unchanged, which checks that status, output and stdin are passed through correctly.